The C++ sources are not formatted consistently. Some one-line helpers, such as the `Tr` translation wrapper and trivial getters, are spread over three lines in one place and could sit on one line elsewhere. Call sites are wrapped at a narrower width than the rest of the code uses. Trailing comments use two spaces before `//` in some places and one in others.

The whole code base, including the dialog, main-frame and test sources, should follow one formatter style. Reviews should then stop showing whitespace noise, and re-running the formatter should leave every file unchanged. Behaviour must stay exactly the same.

Today the text viewer dialog spells out `Tr`, `GetText` and `SetSearch` as three-line bodies that each wrap a single return or call. It also breaks the `wxDialog` base initialiser and the `wxTextCtrl` construction across lines at a width narrower than the formatter style the project wants. The same `Tr` helper appears in the main frame and the issuance table with the same three-line layout. The tests mix two-space and one-space gaps before trailing comments. None of this is a logic problem. The files were simply formatted by hand, or under older settings, so every reformat brings unrelated churn into reviews.

I want to run the formatter with one agreed style over all the sources in one go rather than fixing files by hand. That style allows short functions on a single line, uses a wider column limit, and puts one space before trailing comments. Hand edits would drift again. Reformatting in one pass keeps later changes free of whitespace diffs. For the viewer this means the one-line `Tr`, `GetText` and `SetSearch`, the `wxDialog` initialiser joined onto one line, and the `wxTextCtrl` call moved onto a continuation line after `m_Text =`.

Every edit must be whitespace only. The same arguments, styles and control names such as "viewerText" stay, and no tokens move except for line breaks and spaces. One thing needs a look is the main frame's event table between the clang-format off and on markers. The formatter appears to indent the closing marker and the constructor that follows, probably because it cannot parse the table macros. I should check whether that is acceptable or needs adjusting. No new behavioural test is needed. The existing dialog and main-frame tests should still pass unchanged. A formatter check in dry-run mode should report no differences, so the style stays stable from here on.